When a server keeps sending header lines that never end, the version check, both in the library and in the `version` command, runs about five seconds past its time limit. The check should end at its limit and report a connection timeout.

Today Descargar keeps its QNetworkAccessManager on the stack. When the timer runs out, the manager's destructor waits up to five seconds for Qt's HTTP thread, which is still reading the flooded header a byte at a time. I plan to hold the manager in a unique_ptr and reset the reply first. Only after a transfer cut short (agotado or grande) do I hand the manager to a thread of its own that deletes it and then quits. A normal transfer keeps its plain destruction. Waiting on the HTTP thread or leaking the manager would each be worse than this.

For tests, the helper server needs a header flood, and this file gains kCabecerasSinFin (300 MB of header lines) and kMaximoConLimitePruebaMs of 3000. Between them, the library test and the CLI test should pin down three things. The run stays under that bound. The result is FalloConexion with error 4. The CLI exits with code 1 and prints "Connection error (4).". The parse-failure case here now expects 1004 instead of 4, probably so its code stays distinct from the timeout's 4. That numbering still needs a look where it is produced.